When an exception escapes code called from the host, the plug-in has to close every suite bracket that was opened below the point where the host called in. The entry point does this with its own local helper, and the panel command runner handles only the operations' bracket, using its own loop. There should be one shared way to record both bracket depths at any host-facing boundary and to unwind them after a failure, so each boundary unwinds the same way.

Right now PluginMain saves gAcquireCount and qx::s::sAcquireCount into two locals before its try block. In the catch it calls a file-local CloseBracketsDownTo, which releases shell suites and then operation suites until each count falls back to its saved depth. RunQXFunc in the panel dispatcher saves only qx::s::sAcquireCount and loops on qx::s::ReleaseSuites itself. So it never looks at the shell bracket, and the unwinding logic exists twice in slightly different forms. This entry file also includes the mesh Suites header only to reach qx::s for that helper and for the saved operations depth.

I plan to put a small struct in the shell header that holds both depths, with a matching "depths now" function and a const CloseDown, all living next to ReleaseSuites in the shell's suite file. That file will take the mesh Suites include in place of the entry file. A plain free function taking two arguments would also work, but a value that carries both depths makes it hard to save one depth and forget the other, and the panel's gap is exactly that mistake.

The reload path is an edge case. When the host sends the reload selector, gAcquireCount is reset to zero, and the saved shell depth has to follow it. So depths stays non-const in PluginMain and I set depths.shell to 0 there. In RunQXFunc the value can be const. Tests should throw out of a cell while both brackets are held and check that both counts return to their entry depths. They should also confirm that a throw after a reload unwinds the shell count to zero and not to a stale depth.